The HTTP header tests each keep their own copy of the helper that turns a string list into lines, so the copies can drift apart. The entity-header Assign test also never checks that a rejected, non-header list leaves the change count as it was.

Right now this test file defines its own LinesOf, which walks a TzqStringList by Count and index into a std::vector<std::string>. The request test file has the same function word for word. I want a single definition in the shared HTTP test support header, under the test namespace. Other test files already reach their helpers that way, through test::Bytes and similar. Each file then pulls the helper in with a using declaration, so none of the existing calls need to change. I still need to confirm that the support header really provides LinesOf with this exact signature, and that the include path resolves for both test files.

In AssignCopiesTheSharedPart…, the last step hands an empty list to request.Assign and expects EzqConvertError. Nothing checks what state that failure leaves behind. The changes counter has already reached 1 by then, and it probably counts change notifications. I will assert that it is still 1 after the throw. That pins down that a failed conversion fires no extra change.